The sheet-drawing tests and the nest-drawing tests each build the same starting state by hand: a clean program state, one empty sheet, the cross-hair cursor, and the line types with an extra dashed type. The only difference is the sheet size. Keeping two copies means they can drift apart. Both fixtures should get this set-up, and the matching teardown, from one shared place.

Right now SheetDrawing::SetUp calls plat::reset_all_state and nest::reset_sheet_list, sets the cursor to kCursorCrossHair, and sizes the current sheet to 600 by 400. It then calls init_line_types and pushes a "Dash" line type onto the main table. That type has dash lengths {4, -2} and is built against test_support::unit_view(). TearDown resets the sheet list first and then the platform state. The NestDrawing fixture repeats every step except that its sheet is 300 by 200. I want one helper in test_support that takes the sheet width and height, plus one teardown helper that keeps the same order, sheets first and then the rest of the state. The helper takes the size as parameters so that neither fixture has to give up its own dimensions.

The dashed type has to be appended after init_line_types and at the same position as before. Tests that refer to it by index would probably break otherwise, so I'll check whether either file depends on it being line type 1. The view_setup include stays in this file because other code here may still use unit_view. Each fixture's own set-up after the shared call, such as building the sample, busy and labelled parts, stays where it is. The existing drawing tests should pass unchanged, since they already check the dashed output and the sheet bounds.